The fuzz harness's run_once sets the tool's run options one global at a time: invert, positive, silent, optimal, trace, permit/deny/format strings and the output and error streams. Those globals are being folded into a single settings object, so this harness has to follow. It should keep working as before: it feeds each input through a full run and captures stdout and stderr in memory.

Right now run_once calls reset_run and then writes each option into its own global. That covers opt_invert, opt_positive, opt_silent, opt_optimal, trace_flags, the permit, deny and format strings, and out_stream and err_stream. It then opens two memstreams, calls check_format, runs the input through run_input on a memfd, and closes the streams. The settings source now keeps one tenvik_settings instance named settings, and reset_settings simply assigns a fresh one. The bare globals are gone, so this file would no longer build. The fix is to prefix every one of those assignments, the null check on the streams and the two fclose calls with settings. The order stays the same: set after reset_run and before check_format, because check_format reads format_string and may turn on opt_positive.

There is one edge case. check_format now fills in a default format when format_string is null, and the list test passes null for an empty format. This harness always passes o.format.c_str(), which is never null, so an empty fuzz format still means "no %m" and forces positive mode, as before. I leave the address family at its reset default and don't fuzz it here; that could be added later. A test should show that fuzzing still builds and that captured output matches the earlier behaviour.